Statement lists and comma expressions are stored as left-leaning chains of binary Sequence nodes. Every walker has to flatten the spine into a temporary vector before it can visit them in order, and the parser has to treat Sequence heights specially. We want a sequence to hold its items in source order, so that the tree dump and code generation can walk it directly and long scripts cost less to build and traverse.

Right now TreeDump::dump handles a Sequence by walking down `first` to the leftmost non-sequence node and pushing each spine node into a std::vector. It then dumps the leftmost node, followed by each `second` in reverse spine order. CodeGenerator::sequence does the same thing. The parser builds these spines through nest(), and nest() gives Sequence a height without the +1 so that long lists do not hit kMaxDepth. The parser is changing: a sequence will keep its children as a chain on `items`, linked through each node's `next`, in source order. Because of that, the dump can just iterate from `items` through `next` at the same depth, with no vector. The <vector> include is then no longer needed.

Recursion depth still stays bounded. Each item is only dumped recursively, and its height excludes the sequence, so the loop itself never deepens. One edge case is a sequence with no items, which can happen when every statement is empty. The loop simply does nothing in that case. The unary-plus wrapper is a one-item sequence. A test should dump a long statement list and a comma expression and check that they come out in order, at equal indentation, with empty statements left out.